Every project header is included by bare filename, such as "UUniQuery.h" or "DbTestSupport.h". That only builds because the include search path lists every source directory. Includes should name the header's location under the source tree (base, db, db/odbc, session, tests/common and so on). A reader can then see which module a dependency comes from, and the flat include path is no longer needed.

This test file pulls in its headers by bare name. That works only while every directory holding them sits on the compiler's include path, and it hides where each one lives. The headers are spread across modules. UAppConfig and URttiUtil are in base. UDBDictionary, UDBLogon, UDBObjectFactory, UDBWriteExecutor, USqlExecutor, UTableCreator and UUniDBWriter are in db. The ODBC wrappers UUniConnection and UUniQuery are in db/odbc. UTableDestOptions is in session, and the test helpers are in tests/common. I am prefixing each include with its directory relative to the source root and re-sorting the block alphabetically.

This only works if the whole tree moves together. The other tests, DbTestSupport, UTableDestOptions, UDBLogon and every other file still using bare names need the same treatment. After that, the build's include directories can shrink to the source root. I also need to check that no two headers in different folders share a name. A clean build with the reduced include path is the real test, since any leftover bare include will then fail to compile.